The main-window test helper cannot yet reach print preview. Tests cannot open the preview, read the current logo raster, or get at the conversion settings. Tests need this so print-preview behaviour can be checked end to end through the real window.

The helper wraps a MainWindow reference and already forwards a few things, such as cancel() and findComPorts(). It has no way to get the logo raster currently shown, the conversion object, or the print preview window. Print preview tests need all three. They need conversion to change settings, currentRaster to compare against what the preview shows, and the preview itself to check it. I give the helper accessors that forward to w.currentRaster() and w.conversion, and it includes the print preview header for the type.

For the preview, I could reach into w.printPreview directly or build one. I would rather open it the way a user does, by triggering the action named "printPreviewAction". That way the test also covers the menu wiring. The edge cases are a pointer that is still null and a window that exists but was closed. In both I trigger the action, and only then return w.printPreview. Tests should check that the returned pointer is non-null and visible. They should also check that changing conversion settings shows up in the preview. Whether the window exposes these members to the helper still needs a look.